Reading table rows into a memory compound type narrower than the stored rows, for example just one of two fields, can write past the caller's buffer when the blosc2 direct-read path is on. The direct path copies whole stored rows. Such reads should convert through HDF5 and fill exactly the destination for every start and count.

Today `H5TBOread_records` takes the direct blosc2 path whenever `blosc2_support` is set and the filter is not forced. That path stores rows of `chunk_op.itemsize` bytes, so if `mem_type_id` is smaller than a stored row, `nrecords` whole rows land in a buffer sized for `nrecords` narrow rows and overrun it. The fix I prefer is to gate the direct path on `chunk_op.itemsize > 0` and on `H5Tget_size(mem_type_id)` equal to that itemsize. Anything else falls through to the ordinary HDF5 read, which does the field conversion. Teaching the direct path to pick out fields would duplicate what HDF5 already does.

The test writes 300 rows with 100 rows per chunk. It builds a compound type holding only the int64 "a" at offset 0 and reads three ranges: the whole table, exactly one chunk, and a span inside a chunk. The destination is a GuardedBytes buffer of exactly `n * sizeof(int64_t)`, so any overrun is caught. Each value must match the `a` of the row written at that place.